KML output works today only from NMEA logs. CSV Full, CSV Custom, POT and GPX inputs should also give KML placemarks and paths, and those passes must respect the record range. Separately, a POT line or a placemark label can show the satellite count and HDOP of an earlier record instead of its own. Both matter because the output misrepresents the track.

Right now AcceptRecordInRange does two things in one step. It rejects a record whose number (RecordIndex + 1) lies outside the record range when IncludeData is on, and it runs ComputeDerived. It never refreshes SatCount and DilutionValue from the record's own fields, so a POT or GPX record carries whatever an earlier record left behind. I want to split it into a pure range test and a derivation step that first sets satellites and dilution, then calls ComputeDerived. AcceptRecordInRange then becomes the two chained together. A KML point pass for POT and GPX needs the split because an out-of-range record there is still counted rather than simply dropped. Folding the counting into AcceptRecordInRange would muddle the CSV Custom, POT and GPX runs that already rely on it.

The date window also needs a stamp built from the window's date and time pickers, in the same "20yymmddhhmmss" form that RecordStamp gives. The date comes as "yyyy/mm/dd". The time comes as "hh:mm:ss" or "h:mm:ss", and a colon in the third character tells the two apart; the short form gets a leading '0'. I pick characters by UTF-8 position rather than by byte, so a stray multibyte character does not shift the fields, and a text that is too short yields empty pieces.

Tests should pin down both time forms, a short or odd input, the exact range boundaries, and that a record's HDOP is its own.